The batch jobs ignore the thread count that the user sets in Configuration. Its archive components keep their default worker setting, while the main window's components follow the saved option. Batch compressing, converting and checking should honour the same setting, so that a user can limit or raise the workers for every job.

TBatchJobs is built from the main form and the batch dialog, and it drives its own set of archive components: vskVorsk, vskZipCheck, vskArc2Arc, the writers for zip, jar, tar, gzip, lha and BlakHole, vskMakeCab and vskMakeSFX. The new Options.ThreadCount reaches the main window's components through ApplyRegSettings and ArchiveComponents. Nothing copies it onto the batch's components, so they run with whatever ThreadCount they start with. Arc2Arc and ZipCheck pass their own ThreadCount on to the readers and writers they create, so setting it on the outer component is enough.

Since the batch object is created for a run, I set ThreadCount once in its constructor from Options, iterating an initializer list of the batch's components. The ArchiveComponents helper belongs to the main window and lists different objects, so I don't reuse it. A zero value means one thread per core and is passed through unchanged. A test could run a batch after setting the option and check that each listed component carries the value.